Several source files in the ST-Link driver and its tests no longer match the layout the project's formatter produces. Long statements run past the line width. Some short initializer tables are packed into grids, and trailing comments are aligned in ways the formatter would not keep. As a result, running the formatter on an untouched tree produces churn, any formatting check fails, and real edits get buried in whitespace noise during review. The files should be brought in line with the formatter's current output, with no change to behaviour, test expectations or public signatures.

The code behaves correctly. The problem is layout only. In the memory-access test, the helper that collects transfers computes `statusFollows` as one long expression that hangs off the `=`. The eight lambdas `read8` through `write64` each sit on a single long line. Some entries in the `cases` table put a whole `Case` on one line, including the "8-bit write" case and the three-transfer expectation list for "16-bit in 1 KB pieces". Other files in the driver have the same kind of drift. The `Read8` and `Read16` bodies call `DbgSplitPieces` with the lambda indented deep under the open parenthesis. The M-profile register table is packed several rows per line. The `kRequestClasses` array and the `CallMacroGuarded` declaration and definition run long. The `TdEntryGuardSpec` initializer runs long too. The trailing comments in `TdProbeRecord` are padded to a column that the formatter now computes differently.

The cause is that the formatter's output, probably under a narrower column limit or changed alignment settings, no longer matches the committed text. I'll fix it by running the project's formatter over the affected files and keeping its output as-is. I won't hand-tune individual lines. If I hand-formatted a "nicer" layout, the next formatter run would undo it, and the churn would start again. That is also why I'm not adding format-off guards around tables like `kMProfileRegisters`. The grid looks compact, but keeping it would mean fighting the tool in every file that has a table. One row per line is also easier to diff when a register offset changes.

The formatter's choices need a quick sanity check, because some results look odd. It moves each lambda body in the test to its own brace line beneath the signature. It breaks `statusFollows` after the `=` and indents the whole condition one level. It leaves the "8-bit in 64-byte pieces" expectation on a single line but splits the 16-bit one across three. Those choices come from its penalty model, and I'll accept them rather than second-guess them. What matters is that a repeat run of the formatter produces no further changes.

The key risk is an accidental semantic edit hidden in the reflow. Every token has to survive unchanged. That covers the addresses such as `kRam + 0x11`, `kRam + 0x101` and `kRam + 0xC00`. It covers the counts 130, 65 and 2050 and the piece sizes 64 and 1024. It covers the register rows, with the index, address, offset and group for each entry, such as `{kIndexPc, 492, 60, 5}`. It covers the order of the `TdEntryGuardSpec` fields and the device class values. Splitting `kMProfileRegisters` into one row per line must not drop or reorder a row, because the comment about S0..S31 depends on where FPSCR sits. The comment text in `TdProbeRecord` must also stay word-for-word. Only the spacing before it changes.

Nothing else needs to change alongside this. No names, signatures or headers change. The `CallMacroGuarded` declaration and definition are rewrapped the same way, so they still agree. Other files in the project probably have the same drift, and they're worth a pass with the same tool while I'm at it.

No new test is needed, because this is a pure reformat. The existing suite, including `EachWidthMakesTransfersOfItsWidthAndSize` and the status-read check in the transfer collector, should pass exactly as before. That pins down that the expectations were carried over intact. Beyond that, running the formatter a second time on the result should report no differences, and that is the check that the tree is now stable.